The uploader can only open local serial devices today. Many boards sit in a board farm or behind ser2net, reachable only as a port on the network. Users should be able to name such a port as rfc2217://HOST:PORT, where the server takes COM port control, or as socket://HOST:PORT for a raw TCP port. They should be able to do this both on the command line and in the Serial Ports window. When such a port will not open or drops mid-upload, the message must say why in network terms (bad address, unknown host, refused, no answer, no RFC 2217) and what to check.

Right now the texts header only speaks about local devices. There is a refusal of line settings, a "system says" fallback, and the Serial Ports hint, which only tells people that an unmapped port opens /dev/ttyS0 for COM1 and so on. None of that helps when the line is a TCP connection. With a network port, a system reason like "connection refused" alone doesn't tell the operator to check that ser2net runs on that host. And a refused setting on a pseudo-terminal behind the server looks like a broken adapter.

The network line reports a LineFault, and ExplainNetworkFailure maps it onto PortFailureKind values. So PortFailureText needs one sentence per kind, and those sentences belong beside the existing ones in this header, not inline in port_failure.cpp. Keeping them here keeps every operator-facing word in one place for translation through T(). kConnectionRefused, kConnectTimedOut and kNotComPortServer take %1 as HOST:PORT, the server string built from the parsed address. The exception is kHostNotFound, which takes just the host. kConnectTimedOut also takes %2 for seconds, since the caller passes kNetworkConnectMs / 1000. kNotComPortServer reuses %1 inside its socket:// suggestion, so the arg call must fill every occurrence; QString::arg does that. kServerRefusedSettings differs from kSettingsRefused because it carries the server's own reason as %2 and points at socket:// as the way out.

Two more things need words. The first is losing the line mid-upload: LineLostText chooses between kLineLost and kConnectionLost depending on whether the device is a network one, because "adapter was unplugged" is wrong for TCP. The second is the once-per-run notes from NetworkSerialLine: DTR/RTS requests going unanswered, and a raw socket ignoring the requested settings. I'll word those as lower-case fragments that lead with the port name, so they read as notes and not as dialogs. I also extend the Serial Ports hint so people know they can type a network address into the map, not only pick a device.

A test should render PortFailureText for each new kind and check that the host:port appears, that kHostNotFound shows only the host, and that the timeout shows whole seconds. It should also check that LineLostText picks the network wording for rfc2217:// and socket:// devices and the local wording otherwise.